Laying out a HEX image requires passing in a services object just to report unsupported record types. That ties the reader to the platform layer and forces tests, the fuzzer and benchmarks to build a fake window. The reader should instead collect these notices itself, so callers can read them after layout.

Today `buildImage` takes a `TMainServices&` and calls `reportMessage` for each record of an unsupported type. Because of this the header includes the platform services header, and every caller needs a `TRecordingWindow` from the test fakes. That includes this fuzz target, which constructs one only to hand it over and never looks at what it records. I'll have `buildImage` take no arguments and append each "Parsed unsupported record type: N" line, in file order, to a `warnings` vector on the reader. I prefer that to an optional callback because it matches how `failure` already carries the reader's explanations, and it needs no sink at all.

`readRecords` should clear `warnings` alongside `failure`. A second `buildImage` on an already emptied list then leaves the count unchanged, and the existing test that lays out twice can check exactly that. Callers elsewhere drop the window, and the tests that compared `window.messages()` switch to `hex.warnings`. In this fuzzer I just drop the fake and the fakes include. Its checks on refused layouts, the size limit and the emptied list stay as they are.